The update archive is downloaded under one fixed name straight into the shared temporary folder, so any other process could place or swap a file there between the download and unpacking. Each update session should keep its archive in a folder of its own inside the temporary folder. That folder should disappear with the session. Before anything is downloaded, the session should report no archive at all.

Right now `archivePath()` is simply `tempDir()` plus `ZIPFileName`. `downloadArchive()` points `m_http->Body` at that path, and `prepareInstallation()` only checks that a file exists there. The destructor removes the archive only while `m_partialArchiveDeletion` is active, so a complete archive stays behind in the shared folder. The cause is the fixed, predictable location. I give the session a `std::unique_ptr<QTemporaryDir>` member, created lazily in `downloadArchive()` under `tempDir()` with a `Lettrisko-Download-XXXXXX` template. I recreate it if its path no longer starts with `tempDir()`, because `tempDir()` can probably change between calls. If `isValid()` fails, I drop the folder and return false rather than fall back to the shared spot. A random file name in the shared folder would be the other obvious route. A private folder is better because the downloaded file keeps its expected name and cleanup becomes one recursive removal when the member is destroyed.

With this, `archivePath()` returns an empty string before the first download, and `prepareInstallation()` must treat that as `ArchiveMissing`. The explicit removal in the destructor goes, since the folder takes its contents with it. That also deletes complete archives now. I still need to check that the prepared script never reads the archive after the session is gone. I also need to check how the partial-deletion timer's handler copes with the new path. Tests should pin down several things: the empty path before any download, a path inside a subfolder of `tempDir()`, `ArchiveMissing` before downloading, the folder being removed on destruction, and `downloadArchive()` returning false when the folder cannot be created.